Several test and helper sources in the CUPS spooler tests have lines longer than the project's column limit, and some one-line function bodies break the house style. That makes them noisy under the formatter. Reformat them so the formatter has nothing left to change, and keep behaviour exactly as it is.

In the csctl test, the expected printer list in ListsAndDescribesCupsQueues sits inside a raw string literal. Each printer object is written on one long line, and both lines run well past the limit. A formatter won't touch the inside of a raw string, so I have to wrap these by hand. The safe place to break is after the "ports" value and before "model". Json::parse ignores whitespace between tokens, so the parsed value compared with all.json()["printers"] stays the same, and the test still pins the same two entries, net and qz_usb. I must not break inside a quoted JSON string such as the ipp or usb URIs, because that would change the expected data.

The other sources probably just need a formatter pass. That covers wrapping long EXPECT_EQ and ASSERT_EQ calls, expanding one-line bodies like Executable and the PrivateCupsd destructor, and reflowing the string concatenations that build the cupsd config and the PPD. In those concatenations the literal pieces must stay byte-identical. The existing tests passing unchanged is the check.